Today, simply selecting an alternative or attribute marks the model as modified, because a selection change triggers a refresh. Closing the model then asks to save even though nothing real changed. Undo has never been enabled either. What's wanted is real undo and redo of model changes, with the modified mark following that history. A selection on its own should leave the model unmodified.

The commands test currently expects IsModified() to be true after selecting an alternative. Its comment says that refreshing after a selection change marks the model modified. The Qt views test asserts the same after clicking a tree row. With undo and redo arriving, the modified mark should follow the undo history. A model returned to its opened state should read as unmodified, and closing it should then ask nothing. Selection is not a change to the model, so it cannot put a step in the history or set the mark.

This test therefore flips to expect IsModified() false after the selections. IsAlternativeSelected() must still hold, so selection state keeps working. The views test flips the same way. I still need to check that the refresh path no longer sets the flag directly, so that only recorded changes do. Elsewhere, the Edit Undo and Redo entries become enabled through the history, and the tests that listed Undo as never enabled have to drop it.